The plain-byte scanner and its copying twin each carry their own hand-written SSE2 and NEON loops. The two loops differ only in storing each block to the output and in bounding by the room left there, so every fix or tuning has to be made twice and the two can quietly drift apart. The portable variants are also wired differently from the vector ones. I want one implementation behind all four scan and copy entry points. Results, UTF-8 state handling, output bounds and generated code quality for scan_plain must stay exactly as they are.

Today scan_plain has an SSE2 loop and a NEON loop that load 16 bytes, build stop and high-bit masks, and hand them to detail::block. When fewer than 16 bytes remain it falls back to detail::scan_words. copy_plain repeats both loops almost word for word. The differences are that it stores each block to out before looking at it, advances out by k, and keeps going only while end - p >= 16 && out_end - out >= 16. Its tail goes through detail::copy_words, which clamps the end to the room left, scans words and memcpys them. The portable variants call scan_words and copy_words directly. kHasVectorPath sits at the bottom of the namespace, so nothing above it can use it.

The duplication comes from the copy being bolted onto the scan at each level instead of being a parameter. I plan one template, detail::plain<Copy, Vector>. It takes an out pointer, stores each block there under `if constexpr (Copy)`, advances out by k, and memcpys the word-scanned tail. A thin detail::copy<Vector> clamps to the room first: limit is p + (out_end - out) when the room is smaller than the text, else end. It then runs plain<true, Vector> up to that limit and advances the caller's out by q - p. With one bound, the single condition limit - p >= 16 is the same as the old pair of conditions, because it is the smaller of the text and the room. Every 16-byte store therefore still lands inside [out, out_end). copy_words then has nothing left to do.

For Vector I could wrap the SIMD loops in `if constexpr (Vector)`. The simpler choice is to put Vector into the while condition, as in `while (Vector && end - p >= 16)`. When Vector is false the loop is dead and folds away. I prefer the condition form because wrapping the block in an `if constexpr` made clang's scan_plain longer, and the comment on plain should say so, so nobody "tidies" it back. The four public entry points become one-liners over plain and copy. To make that possible, kHasVectorPath moves above detail.

Edge cases to keep straight start with the non-copying paths, which pass nullptr for out. That is fine only because every use of out sits under `if constexpr (Copy)`, so the parameter gets [[maybe_unused]]. When the scan stops at once, memcpy gets size zero, which is harmless. The UTF-8 state still flows through block and scan_words exactly as before, so a sequence split across calls continues to carry.

The old copy_plain comment said it stops early when fewer than 16 bytes of room are left. In fact the word tail already fills right up to out_end. I reword it to say it stops when out reaches out_end, which is what both versions do. Callers of copy_plain probably rely on that early stop to grow their buffer. Their use still needs a look, but the contract is unchanged, so they should need no edits.

Tests should check that scan_plain and scan_plain_portable agree, and that copy_plain and copy_plain_portable agree, on returned pointer, advanced out, copied bytes and final state. The inputs should put stops, multibyte sequences and invalid bytes at every offset around the 16-byte and word boundaries. For copying, room sizes of 15, 16 and 17, and room smaller than, equal to and larger than the text, matter most. A guard region past out_end should stay untouched. A run split by the room should give the same state as scanning it in one go.